The saver switches monitor power saving off while it runs and restores it on a clean shutdown. Today only TERM, INT and HUP go through that shutdown. QUIT, USR1, USR2 or ALRM kill the process outright, and a broken pipe to the external player or FTP client kills it too. Each of these leaves the monitor's power saving switched off. Any terminating signal should end the saver cleanly, and a broken pipe should be only an error.

Right now InstallSignalHandlers points SIGTERM, SIGINT and SIGHUP at OnTerminate, which goes through the wake pipe to the normal shutdown. Every other signal keeps its default. For SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM the default ends the process, so the shutdown that re-enables DPMS never runs. The saver probably does not use USR1, USR2 or ALRM itself, so I can route all four through OnTerminate without taking anything away.

SIGPIPE should only make the write fail with EPIPE. I could use SIG_IGN, but an ignored disposition survives exec, so the programs the saver starts would inherit it. A caught signal goes back to its default on exec, so I'll install an empty handler, OnBrokenPipe. I'll set SA_RESTART on it so that interrupted system calls continue instead of failing with EINTR. The lifecycle test should send each terminating signal while power saving is off and check that it comes back on. It should also send SIGPIPE, then check that the saver still responds to the screenshot key and still quits normally.